The two password dialogs, the unlock prompt and the create/change dialog, talk to the rest of the program only through the shared state object. They write the typed password and a numeric result code into it, compare against the stored password kept there, and the unlock prompt even rewrites the file itself. That makes them hard to test or reuse, and callers have to reset magic result values before and after. The dialogs should only collect and check input, report the outcome through the normal accept/reject result, and leave storage to the callers. Storage failures should be logged instead of lost silently.

Right now `PasswordDialogBase` keeps a `SharedState&` and both dialogs work through it. `PasswordPrompt::cmdOK_Click` trims the text into `state_.EnteredPassword` and checks it against `state_.storedPassword`. When the stored password is still in clear form, it calls `state_.store.setPassword` itself before accepting. `PasswordDialog` reads `state_.store.password()` to decide whether the old-password box is enabled. It signals its outcome through `state_.DialogResult`, 1 on OK and 2 on Cancel, and it hooks `rejected` so the close box also sets 2. `mnuPws_Click` presets 2, runs the dialog, tests for 1, and resets to 2 afterwards. `AskAccessPassword` clears `EnteredPassword` and then repeats the match check the prompt already did. All of this works, but it couples the widgets to the whole program state and to the store, and every caller has to know the result-code convention.

I want the dialogs to take only what they need, the stored password as a `QString`, plus `Prompts` for messages. They should expose their result as plain values the caller reads after `exec()` returns `Accepted`. `QDialog` already tells accept from reject, including the close box, so the `DialogResult` field and the extra `rejected` connection go away. I'll keep the stored password as a copy in each dialog rather than a reference, since the caller may update `state.storedPassword` while the dialog object still exists. The prompt keeps whatever text it last accepted. The change dialog keeps the new password. Neither touches the store.

The clear-to-hashed upgrade moves out of the prompt into the ask function. It runs after a successful prompt, under the same condition as before: the stored password is non-empty and not already in hash form. Before, a failed `setPassword` was ignored without a trace. I'll log it through `lcApp`, which means including the app logging header. The change-password path keeps its existing fallback on a write failure: re-read the store so the program's copy matches the file, then show the save-failed message. I'll add a warning log there as well. Since the prompt only accepts on a match, the ask function can simply return true once `exec()` accepts. I don't need to recheck.

There is one subtle point. The old change dialog enabled the old-password box based on what the file holds, but it compared the typed old password against `state.storedPassword`. To keep that, the caller reads `state.store.password()` and passes an empty string when the file has no password, and `state.storedPassword` otherwise. The dialog then derives `hasPassword` from what it was given. If the file is empty while the in-memory copy is not, the behaviour probably differs slightly from before, because the comparison is now against empty. That seems the more sensible reading, but it needs a look.

While I'm here I'll give the members and slots conventional names. The widgets become `passwordEdit_`, `okButton_` and the like, `cmdOK_Click` becomes `confirm`, and the free functions get lower-camel names. The object names such as `txtPws` and `cmdCancel` stay exactly as they are, because tests find children by those names. The header needs matching changes: constructors, accessors for the edits and buttons and results, and removal of `state_`. Every call site of the old function names needs updating too, probably including the main window menu handler.

The tests should construct the dialogs from `state_->storedPassword` and reach the widgets through the new accessors. They should still check titles, sizes, echo modes, the button texts and the disabled old box for a file without a password. The trimmed-password and retry-with-highlight cases must behave as before through the ask function. It is also worth checking that cancelling returns false, and that a clear stored password ends up hashed after one correct entry.